Once the shell installs its own links through UIShell(), nothing can get back to the inert defaults that were in place at startup. Tests and teardown code need to reset the links to that quiet starting state, or compare against it, without copying the no-op table by hand.

Right now gLinks is built in place from a brace list of the no-op helpers: drawNothing, stateNothing, impossible, unavailable, nothing and noSource. That list is the only record of the starting state. After anything assigns through UIShell(), the defaults are gone. Restoring them would mean writing the table out again somewhere else, and that copy would drift whenever a field is added to UIShellLinks.

My plan is to move the list into a const kQuiet in the same anonymous namespace, initialise gLinks by copying it, and expose it through a const-reference accessor declared in the header. The declaration's comment says every entry does nothing or refuses. Handing out a reference is better than handing out a fresh copy each call, because callers can assign from it directly. Callers need a look to see where a reset belongs. A test should install custom links, reassign from the quiet links, and check that the function pointers match: impossible returns false, unavailable returns kQVErrParam, and noSource returns kQVErrUnimplemented.